Deleting channels and clearing the log in the database panel both ask the user to confirm before going ahead. Each command carries its own copy of the same wrapper around that question. The list is held while the dialog is open, the callback checks that the panel still exists, the hold is relaxed afterwards, and the action runs only on OK. Because the two copies already have to agree, a fix made to one can easily miss the other. The wrapper should live in one place, and both commands should keep behaving exactly as they do today.

Today deleteChannels and clearLog each call p_.holdUntilCleared() and then p_.host().askDeleteData with a lambda. The lambda captures p_.lifetime() and locks it, returning if the presenter is gone. It then calls holdForAWhile() and returns early on cancel. Only after that comes the real work. For deleteChannels the work is comparing the captured generation with documentGeneration() and either calling tellGone(chosen.size()) or commands().deleteChosenChannels(chosen). For clearLog it is clearing the document log and calling rebuildList(LogView). Everything before the real work is identical in both.

I'll add a private helper, askWithListHeld, that takes the question string and a std::function<void(DatabasePresenter&)> to run on OK. It does the hold, the ask, the lifetime lock and the holdForAWhile, then calls the function only when ok is true and the presenter is still alive. The two commands shrink to a question plus a small action lambda. deleteChannels captures chosen and generation by value, as it does now. The generation check has to stay inside the action, because it depends on state at answer time, not call time. I considered passing a plain template callable, but declaring the helper in the header with std::function keeps the header simple. That means adding <functional> and <string> includes there. The onOk callable is moved into the askDeleteData lambda so the capture is not copied again.

The order matters. holdForAWhile must still run on cancel as well as on OK, and it must run before the action. When the presenter is gone, nothing runs, not even the hold. A test should cover both commands with OK, with cancel, and with the presenter destroyed before the answer. It should also cover deleteChannels when the document generation changes during the question, where tellGone is called instead of deleting.